The benchmark tells us how long the database's share of each row-listing click takes, by replaying the click's SELECTs through libpq, but nothing shows why a click is slow. We want a command-line option, `--explain`, that makes the tool print to standard error the server's actual execution plan for each of a click's SELECTs: real times and pages read. This should happen only the first time that click is measured, so the output stays readable and timing across repetitions is not disturbed.

Today `medir_com_bruto` lays out a click, measures it, and then adds a step. That step pulls every SELECT the click sent out of the trace with `selects_desde`, replays each one with `bench::selecao_bruta` on the raw connection, and stores the sum under `nome_bruto(nome)`. That gives a number but no diagnosis. To see whether a query does a sequential scan or touches many buffers, I need the plan the server really runs. That means EXPLAIN with ANALYZE and BUFFERS on the same connection and the same SQL.

I'll add a global flag set by `--explain` in `ler_opcoes`, next to `--only`. A global is simpler than threading it through `Opcoes` into every lambda. The flag must be matched before the final else branch, or it would fall through to the unknown-option path. A small helper takes the connection, the click name and the SQL. It runs `PQexec` with the EXPLAIN prefix, prints a header with the SQL capped at 300 characters, then prints each result row indented. On any status other than PGRES_TUPLES_OK it prints the error message, and it always clears the result.

"First time" I detect by checking whether `a.de(nome_bruto(nome))` is empty before this pass appends its sum. I compute it once before the loop so every SELECT of that first pass is explained, not just the first one. The EXPLAIN runs after the timed `selecao_bruta`, so it doesn't add to the sum. It does warm the cache for later passes, which is worth keeping in mind. ANALYZE really executes the statement, which is fine for SELECTs. A test should check that without the flag stderr gets nothing new, that with it each click's SELECTs appear exactly once, and that a bad statement prints its error without breaking the run.